When `export vrml` runs, the messages it prints from scene building reach the user in the fixed wording, not in the user's chosen language. Other command output respects `context.lang`. Texture copying during export also does not know which folder the design file is in, so relative texture paths may not resolve against it. Both should work from the design's location and in the user's language.

Right now `cmd_export_vrml` builds the scene and writes each message from `scene.messages` to `context.err` exactly as it is, after the "halvern: " prefix. `export_vrml_file` gets the output path, the scene and the texture flag, and nothing else. So the messages ignore `context.lang`. The exporter also has no reference point for texture files given relative to the design, and can probably only resolve them against the working directory. I'll run each message through `error_words_in(message, context.lang)`. The print-pack command gets the same treatment for `entry->problem`, which keeps the CLI consistent.

For the folder, I take `std::filesystem::absolute(context.args[0]).parent_path()`. Using the absolute path first means a bare file name still yields a real directory and not an empty path. The exporter's signature has to accept the extra arguments. I pass `nullptr` for the slot before the folder, and what that slot does still needs a look. Tests should check a translated message under a non-default language, and texture copying when the command runs from a different working directory.